Memo1, the list of temperature texts with one per line, is a document-based text box. Loading a large temperature file into it is slow, and each added line costs more than it should. It should hold a very large number of lines cheaply, like the terminal pane does. It must still keep a memo's line-list behaviour: each added text starts a new line, and a trailing line end does not leave an extra empty line. It should also keep its ordinary proportional font. Tests and the control inspector must still be able to read its text, count its lines and see when it changes.

TTerminalView already keeps lines in a plain store rather than a text document. It breaks long lines into rows only for display, and AppendText always writes at the end. That is why I want Memo1 to become a TTerminalView instead of a QPlainTextEdit. The view has two gaps for this use. AppendText continues the current line instead of starting a new one. UpdateMetrics always forces a fixed-pitch typewriter face and sizes cells on 'M'.

I will add a line-wise append that behaves like adding to a memo's line list. It strips one trailing CR LF, LF or CR. It joins the text with a leading LF, except when the pane is empty, in which case it fills the first line. "Empty" is subtle. A pane holding one empty line looks the same whether nothing was added or an empty line was added, so I will track with a flag whether a line has been added, and Clear will reset it. An option lets the pane keep the widget's own face. In that mode cells are as wide as '0', since the text is mostly digits. AppendText and Clear will emit a change signal, which replaces textChanged in the test hooks. Item counts become zero when the pane is empty and the line count otherwise.

Tests should pin these cases down. Appending "a\r\n" and then "b" gives "a\nb". An empty append into an empty pane, followed by "x", gives "\nx". Clear brings the item count back to zero. Both append and clear emit the signal. Callers that use setPlainText or toPlainText on Memo1 will also need updating.